Both hello-world example programs carry their own identical copy of a small HTML-escaping helper. Examples should show the library's intended usage rather than reimplementing it. They should use the library's own escaping, so that readers learn the supported call and the copies cannot drift apart.

Today this example defines a file-local static function, Html, that walks the string and replaces <, >, & and " with their entities. It is used once, to wrap the visitor's name in the greeting page. The other example built on the serve entry point has a character-for-character duplicate. The library's html document header offers quillon::html::Escape, so the examples are teaching people to hand-roll something that already exists.

I'll include that header and call quillon::html::Escape in place of Html, then delete the local function from both files. I'm not keeping a thin wrapper, since the point is to show the real call. I still need to confirm that Escape covers at least the same four characters, especially the double quote, so the page output does not change. Whether it also escapes the single quote still needs a look. A test should feed a name containing <, >, & and " and pin the exact escaped greeting. I also need to check that the examples' build links the html library.